Today --fix leaves two text findings untouched: comment-in-text and unpaired-quote. Users must edit those lines by hand even when the intended text is clear. A comment stuck after a Name, Ref or picture path should be moved onto a line of its own. An unpaired or outer quote should be written as the suggestion already proposes. A description is left alone, because French prose puts a blank before ";".

The checking file already knows how to find both answers. commentStart finds the first ";" that opens the text or follows a blank, and it skips a ";" that starts a smiley. meantText strips an outer pair of quotes or an unpaired quote at an end, and it already feeds the "did you mean" suggestion. Both sit in the anonymous namespace, so the fix code cannot reach them. I could copy the logic into the fixer, but then what the checker reports and what --fix writes could drift apart. I would rather close the anonymous namespace around these two functions, reopen it after each one, and declare them in the header. The header comments then say what each one is for, including that --fix acts on the result.

The new comment-in-text fix must refuse a Desc. It must also refuse a value whose text before the comment is empty, since then nothing is left to keep. Moving a comment above its line pushes that file's later lines down by one, so the mending tests need new expected line numbers and new fixed/left counts. The tests should also pin down the values the loader reads back after a fix: "Red maggot" with the comment gone, and a French Desc such as "Asticot ; teint" kept whole.